The DWARF dumper mishandles relocatable objects (.o files) in two ways. The frame sections are read as raw file bytes, without their relocations applied, so addresses in them come out wrong. Also, gcc's .eh_frame stores FDE addresses as 4-byte encoded pointers, and reading the last FDE of such a section kills the whole reader. Object files should dump fully: relocated frame data, and a short FDE skipped with a warning rather than ending the run.

Right now `OpenSection` builds its stream straight from the file range with `ByteStream::Create`, using `DwarfFatal` as the error callback. The unit, abbrev and loc-list readers are moving to a shared opener that takes the section index and serves relocated bytes once relocations are applied for an `ET_REL` file. This pass has to use the same opener, passing `*r.sections`, the file and `section.index`, so .debug_frame and .eh_frame in an object see the same relocated contents as everything else. I keep the rest of `OpenSection` as it is: the byte order setting and the owning pointer.

The crash in `ReadFrameInfo` comes from reading an FDE's begin and range as two addresses of `width` bytes. In gcc's .eh_frame these fields are 4-byte encoded pointers, so two 8-byte reads run past the record. For the final FDE of an object's .eh_frame there is no terminator after it, so the read runs past the section end, and the fatal callback ends the reader. Decoding the CIE augmentation's pointer encoding would be the thorough fix, but it is a much bigger job. For now I check that at least `2 * width` bytes remain before `recordEnd`. If they don't, I log a warning, seek to `recordEnd` and continue with the next record. I clamp with `std::min(recordEnd, s.Tell())` so the subtraction cannot underflow if the position is already past the end. I should confirm `<algorithm>` is available here, and that `Tell` and `Position` agree on the offset base.

A test should use an object whose .eh_frame ends with such an FDE and expect the warning and continued output. It should also cover a .debug_frame in a .o and check that the dumped addresses are the relocated ones.